The points file given to import with --points must have a 纬度 column in decimal degrees. Many survey point lists hold only Gauss-Krüger plane coordinates X,Y (CGCS2000), so users have to convert them before the normal-level and gravity corrections can be applied. The file should accept X,Y in place of latitude, and the usage text should say so.

At present readPointsFile reads the columns 点名, 纬度, 近似高程 and 重力异常, and refuses a file whose header has no 纬度 column. The corrections only need latitude, and to about 0.1″. So I can derive it from X,Y. I take the footpoint latitude from x by Newton's method on the CGCS2000 meridian arc, then apply the y² term. I don't need a full inverse projection or longitude. Y carries the 500 km false easting and sometimes a zone number in front. I take Y mod 10⁶, subtract 500 km, and reject any offset beyond 400 km, because that is how a Y missing its false easting shows up. Since 纬度 is no longer required in the header, a missing latitude becomes a per-row error on line 2 that points to X、Y as the alternative.

The usage text for --points in this file has to list "纬度 或 X,Y". Tests should pin the meridian arc to GRS80's quarter meridian and check the latitude against the forward series within 2° of the central meridian. They should also check a zone-prefixed Y and the refusal of a Y without its false easting.